The comments explaining why the producer loop re-checks the run event, and why start() may use the scratch block, give the wrong reasons. They should state the real guarantees, and repeated start/stop with a busy consumer should be covered by a test, so future edits keep the counts exact.

In produceLoop, after the wait, the thread returns if stopThread is set, resets idleEvent, and sets it again and loops if runEvent is no longer signalled. The comment says this stops a later start() from rendering into the scratch block alongside the producer. That is not the invariant that matters. Once stop() has returned, the producer must not hold a semaphore count even briefly. Otherwise the count that setCapacity() rebuilds the semaphore from would be one short. Similarly, start() says the scratch block is free because the producer is parked on the run event. The actual reason is that an inactive queue's producer never renders, so the block belongs to start() until the active flag is set.

The code is right, so I'll only rewrite both comments and leave behaviour as it is. A test should pin the invariant down. It should run many start/stop rounds, sometimes yielding between them, against a consumer that keeps calling getNextBlock. After each stop it asserts zero taken, zero filled and the full free-slot count. It also checks that block numbers only increase and that the source was started once per round.